Opening the client window is slower than it needs to be. Loading the main view and reading the system font database happen one after the other, and the first text has to wait for the fonts. Opening should overlap this work so the window appears sooner.

Right now ClientWindow::open sets up the engine, installs the local image provider, sets the appWindow initial property and then calls m_engine->load on qrc:/SecLog/Main.qml synchronously. Everything happens on one thread. The views are read and Qt Quick's types are registered, and only then does the first text element force the font database to populate. Those costs stack up. The engine can compile a component on its loader thread, so I want that compilation running while this thread reads the fonts.

My plan is to build a QQmlComponent for the same URL in Asynchronous mode, call QFontDatabase::families() to warm the font database, and then call load(main) as before. The load should probably find the compiled component in the engine's type cache. I keep the component in a scope so it lives until load returns and is then destroyed. I still need to check that load waits for, or reuses, the in-flight compilation rather than starting a second one. The rootObjects check and the failure path stay the same. A test should confirm that the window still opens, that a missing Main.qml still makes open return false, and that no QML errors are doubled.